The image codec can only encode JPEG, which drops transparency. The picture editor needs to save PNG and BMP files, both with alpha kept where the format allows it. The files must be read correctly by other tools such as file(1) and ImageMagick, and by our own decoder.

Right now the only encoder the header declares is EncodeJpeg, and it flattens any alpha to opaque RGB32 before writing. For PNG I can go through QImageWriter with the "png" format, the same way EncodeJpeg does, keeping alpha and returning empty on a null image or a failed write. For BMP I write the bytes by hand instead of using Qt's writer, so I control the layout. I want a 24-bit file with a plain 40-byte info header and a 32-bit file with a version 5 header. The 32-bit file uses BI_BITFIELDS masks that name the alpha channel and straight, unpremultiplied ARGB. Rows go bottom-up and are padded to four bytes.

The edge cases are a null image, a depth other than 24 or 32, and a file size over kMaxImageFileBytes; each of these returns empty. Sizes are computed in qint64 so a large image does not overflow before the limit check.

The test should use an odd width (13) so row padding matters, and a fully transparent first column. It should check each file's MIME type, ImageMagick's identify output and one pixel value read by ImageMagick, and the image size, colour and alpha after DecodeImage. It should also check that file(1) reports 13 x 7 x 24 and 13 x 7 x 32.